The atomic file writer always starts writeback every few megabytes while a file is being written. For bytes already in memory this only loads the disk's work onto the writing thread and slows saving. Early writeback should apply only to files made slowly, such as generated WAV signals.

Today Written adds each successful write's result to flushed_. Once flushed_ minus writebackFrom_ reaches kWritebackStretch, it calls StartWriteback for every writer. That helps when the signal is generated more slowly than the disk writes, because the closing sync has little left and the writeback memory stays small. When the data is already in memory, though, the writes outpace the disk and the thread ends up waiting on older stretches. So I want this to be opt-in per writer. I'm adding an earlyWriteback_ flag with a setter, and the stretch check in Written goes through only when the flag is set. Open clears the flag together with failed_, so a reused writer doesn't carry over an earlier choice.

The two WAV savers call the setter right after Reserve. Whether other callers, or any that produce slowly, should opt in still needs a look. The class comment moves onto the setter.

Tests should check three cases. With the flag set, writeback is started across at least 40 MiB and some earlier stretches are waited for. When the file system refuses the call, saving still succeeds. Without the flag, no writeback is started and nothing is waited for. The reserve test should keep both paths.